USUARIOS edits a copy of the users table and replaces the whole table at once. This lets concurrent edits overwrite one another, delays saving a user's own data, and allows removing the last user who may administer users. Edits should be safe against others, saved promptly where sensible, and never lock everyone out of user administration.

Today the header comment says USUARIOS edits a copy of the users table and replaces the table on request. With that copy-and-replace model, two administrators editing at once can overwrite each other's work. A user's own data ("Datos del Usuario") stays unsaved until the final replace. Nothing I can see stops a change of rights or a "Baja" from taking the user-administration right away from everyone. I want USUARIOS to hold the users table exclusively while it edits. Personal data should be saved immediately. Rights changes and removals should be saved on leaving, and only if the user confirms.

Rather than relying on a plain "replace on request", every saving path needs a check. It has to count how many users still hold the administer-users right after the change and refuse if none would remain. That covers both a rights edit and a removal of the last such user. The locking and saving logic in the implementation still needs a look. Tests should pin down the refusal for the last administrator, that a concurrent open is blocked, and that a declined save on exit discards the pending changes. ADMONUSERS and USUAACTUAL stay as they are.